The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap where they need not. This makes formatting checks and diffs noisy. The tests should be reformatted to match the formatter, with no change in behaviour.

In the catalogue test, the range-for loop iterates over an initializer list of two argument vectors. One is the plain "catalogue --csv" call and the other adds "--library" with kLibrary. Both sit on a single line that is longer than the column limit the other test files are probably being held to. The same cleanup applies elsewhere, for example to the simulate tests, where some calls are wrapped unnecessarily and others run over the limit. The cause is only that the code is not laid out as the formatter would lay it out, not a logic problem.

I am putting each vector on its own line, aligned inside the braces, the way the formatter breaks braced lists. I am not changing the arguments, the SCOPED_TRACE that uses args.size() == 2 to tell the built-in run from the library run, or the assertions. No test needs to be added. The existing tests should compile and pass exactly as before, and a formatter check over the file should now report nothing.